When a container file is opened fresh for reading, its entries' record locations are not known up front; they are learned from the reads and seeks made against it. Nothing today checks that this learning stays correct when seeks jump around in random order across several interleaved entries with records of uneven sizes. A wrong placement would return bytes from the wrong place without any error. We want coverage showing that every read after any seek order returns exactly the entry's bytes.

The existing entry I/O tests work through fixed patterns, for example the one showing the read chunk doubling at twenty-five million with seeks still landing right. As I understand it, a reader that has just opened a container and called ReadDirectory does not hold a full map of where each entry's records sit. It builds that map from the reads and seeks it makes. The risky part is when a seek lands past what has been learned, or falls between runs learned earlier. The code then has to add a new run among the existing ones, and every later read depends on that map. Sequential or fixed-order tests probably never make runs that arrive out of order.

What I want is a randomized round trip with a fixed seed so it repeats every time. The writer holds three entries and writes 400 pieces, each to a randomly chosen entry, so their records interleave in the file. Each piece is sized either up to 700 bytes or up to 9000 bytes, so records fall both below and above 4 KiB. Then I reopen the file read-only and make 600 steps. Each step finds a random entry and takes a fresh cursor from FindEntry, so the cursor carries nothing over while the container's learned state does. It seeks to a random offset and reads up to 20000 bytes. The result must equal the expected slice, cut off at the entry's end, so short reads near the end are covered too. Failure messages carry the step, the entry and the offset, which makes a failing seed easy to replay.

The test stays in its own anonymous namespace and reuses the fixture helpers: PathOf, Held, CursorFor, Pattern, Write and Read. If it fails, the fix belongs in the record-map learning code, which still needs a look. The test itself should only pin down this byte-exact behaviour.